Exporting a cursor as an Xcursor file gives no agreed file-name ending. The format has no extension of its own, so each place that names such a file may pick its own suffix or none, and exported files are hard to recognise next to .cur and .ani files. Exported Xcursor files should consistently end in ".xcursor". Separately, the type for one picture of an Xcursor file shares its name with libXcursor's own image type. That makes the code confusing to read and risks a clash wherever both are in scope, so it should get a distinct name.

Right now the header declares a struct named XcursorImage. It holds one picture of an Xcursor file: nominal size, hotspot, delay and the decoded image. Both xcursorImagesOf overloads and encodeXcursor traffic in vectors of it. The same header already sets limits by libXcursor's rules (kMaxXcursorImages, kMaxXcursorSide), and libXcursor has its own XcursorImage. Our name therefore reads as if it were theirs, though it would not collide merely in a translation unit that includes both, since ours sits in namespace orv while theirs is a global C typedef. I rename ours to XcursorPicture, which also matches what the surrounding comments already call it, "one picture". I keep the function names xcursorImagesOf and encodeXcursor so callers only see a type change. The implementation file follows: stillImages, the per-frame map, the scaled-picture cache and the pictureAt lambda all switch to the new name, with nothing else altered. The help-text footer in the theme tool gets reflowed in passing, with the same text.

For the file-name ending, I add a single constant to this header holding ".xcursor", next to the other Xcursor constants. A literal scattered through each exporter would let them drift apart. Making it inline constexpr char[] gives one definition across translation units and keeps it usable where a string literal would be. The code that names exported single-cursor files should probably append it, and that still needs a look. The theme's cursors/ folder uses bare X cursor names and should not get the suffix.

Any other users of XcursorImage in the project, such as tools and tests, must be updated, or the build will show what was missed. A test should check that an exported Xcursor file's name ends in the constant. It should also check that encoding a vector of XcursorPicture still gives the same bytes as before, to show the rename changes no behaviour.